The single-project CLI subcommands each repeat the same setup: taking the one project path, installing headless interaction so prompts go to stderr, loading the project, and clearing the current-project pointer afterwards. In desktop, every early return has to remember that last reset. The setup should live in one place, so that desktop and its siblings cannot drift apart or leave the current project dangling.

Today runDesktop calls singleProjectArgument. It then sets up a platform::HeadlessInteraction on std::cerr with a ScopedInteraction, loads the project through loadCliProject, and hand-resets APStyleProject::SetCurrent(nullptr) on two paths: the "desktop entry file is switched off" failure and the normal write. runStyle has the same shape, and info and resave build their own ProjectFileReader with their own error text. Because the cleanup is spread across the returns, adding any new early return means remembering the reset again.

I want runDesktop to hand a lambda to runOnSingleProject. That helper does the argument check and opens a CliProjectSession that owns the headless interaction, the load and, probably, the reset of the current project when it goes out of scope. It is worth confirming the session really clears the pointer on every exit. The lambda keeps only the desktop logic. If Desktop().create is 0 it prints the same message and returns kExitFailed. Otherwise it maps writeAndReport's result to kExitOk or kExitFailed. I prefer a callback over returning the loaded project, because the session's lifetime has to cover the work. Then the HeadlessInteraction include is no longer needed. Tests should pin down that a usage error still returns the singleProjectArgument exit code, that a load failure returns kExitFailed, that the switched-off case still prints its message, and that the current project is null after each of these paths.